In the `auto_along_clip` constructor, the call to `choose_automatically` is split across two lines even though it would fit on one under the project's formatting limit. This makes the code inconsistent with the formatter's output. Please rewrite it the way the formatter would, with no change in behaviour.

The constructor stores the result of `choose_automatically(reader_, run_, given_, track_given_, check_given_, nullptr, true)` in `first_`. Then it copies `first_.motion` into `run_.motion` so that the choices made later along the clip are tried in the same way as the first. The call is currently wrapped, with the final `true` on a line of its own. The whole call fits within the line width the project's formatter probably uses, so the formatter would join it onto one line. That leaves a needless difference whenever someone reformats the file.

All I need to do is put the call on a single line. The arguments, their order, the `nullptr` and `true` literals, and the member initialiser list stay exactly the same, so nothing the program does changes. No other code needs to change for this. No new test makes sense here. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.